After a bank import job ends, the wrapped plug-in gets its saved bank back, but the program that was selected before the import is not remembered. That selection should be kept with the bank snapshot so it can be recovered when the job ends, instead of being lost.

Right now BankSnapshot holds only the bank state and a taken flag. It is filled at most once per import job, before the first bank file replaces the plug-in's programs, and the doc comment says it is put back when the job ends. Nothing records which program was current at that moment, so the selection cannot be brought back along with the bank. ImportOrLoadBankFile already has a local current at the point where it fills wrappedBankCopy, so I record it there next to the state and the taken flag.

I add an int currentProgram that defaults to -1, meaning no program was current, and I note that in the comment. StartImportJob resets the snapshot to a default BankSnapshot, so each job starts over at -1. The restore function still needs a look so it actually uses this value and skips it when it is -1. A test should check that after an import job the program that was selected beforehand is selected again, and that a plug-in with no programs is left alone.